The service unit tests each keep their own copy of the private-root and file helpers, including how they create folders. That helper should live in one shared test-support root that all suites use, with a single folder-creating call, so the suites stop drifting apart.

Today the service test utility header defines its own TestRoot. It builds the root in a fresh temporary folder with mkdtemp, tears it down with ftw, and provides MakeDirs along with the read and write helpers. I plan to make it a thin subclass of test_support::TestRoot from base/test_root.h. The subclass keeps only the service-specific parts: the package's and the platform's folder layout and logging into kTestLog. The folder call every suite uses becomes the base class's MakeDir, so each MakeDirs call site changes to MakeDir. That includes the two in this file: SetServiceStatus's FailureIsLogged and GetPort's DefaultCannotBeWritten.

The call sites depend on nested folders being created. For example, setting.conf becomes a folder, and /var/packages/DriftVault must exist before etc is rmdir'd. So MakeDir in the shared root probably has to create parents the way MakeDirs did, and I still need to confirm that. The StartService Launches helper will now check Exists before reading "/launches". The shared Read may fail on a missing file where the old one did not. After the switch, the existing tests should pass unchanged. Those tests are the logged failure message and the -1 results.